When a netlink diag reply (an NLMSG_ERROR or the NLMSG_DONE that ends a dump) carries a status of the lowest 32-bit int, the reader negates it to get the errno. That negation overflows, which is undefined behaviour, and the result is meaningless. Such a status corresponds to no errno. It should be reported as a malformed reply (EBADMSG), the same way an error message without its code already is.

Today ReadDiagReply reads a 32-bit status in two places. One is at NLMSG_DONE, where a short payload counts as 0. The other is at NLMSG_ERROR, after the payload length check. In both places it sets part.Error to -status whenever status is negative. For INT32_MIN the negation has no representable result, so a malformed or hostile datagram can trigger signed overflow. Both sites compute the errno the same way, so I'm pulling that into one small helper, ErrorOf. It returns 0 for non-negative statuses, EBADMSG for INT32_MIN, and -status otherwise. Both call sites then use it. This keeps the two paths from drifting apart. The alternative is to negate through int64 or unsigned arithmetic, but that would still yield a bogus positive value that no errno has. Treating the status as malformed matches how the NLMSG_ERROR path already treats a missing code. Part.Status is unchanged: INT32_MIN is still negative, so the reply is still Failed. I need <limits> for the minimum value.

The tests should extend the existing refusal table. They need to check that an NLMSG_ERROR with status INT32_MIN yields EBADMSG, and that an NLMSG_DONE with NLM_F_MULTI and the same status does too. The existing cases (-ENOENT, -EINTR, and a missing code) should keep passing and confirm that ordinary negative errnos still come through unchanged.